When a text column is altered on PostgreSQL to a shorter length, values that no longer fit are cut down without any error. The change should fail instead, as an ordinary assignment to that column would. That way no data is lost without notice.

Today PostgresSchema::ChangeColumns writes every type change as ALTER COLUMN ... TYPE ... USING CAST(name AS StorageType). That works for numbers and other conversions. For text it goes wrong: an explicit cast to a varchar of a given length truncates quietly in PostgreSQL. Assignment to the column raises a length error instead. Narrowing a text column therefore drops characters that the server would otherwise refuse.

My fix is to check whether the old and the new type are both text, using tsql::IsText on each type's id. When both are, I put the bare column name in the USING clause. PostgreSQL then applies its own assignment conversion. Every other pair keeps the CAST, because those conversions probably still need the explicit storage type. A conversion between text and non-text also keeps the CAST.

A test should show that narrowing a column that holds a value too long fails and leaves the value unchanged. Widening, or narrowing when every value fits, should still work.